Saving a single transaction is slow once the ledger holds many transactions. This happens when a receipt import finishes, when an import is finalized, and when an import flag changes. Each save copies and re-checks the whole transaction list, and looking up free transaction ids scans every transaction. These single-transaction writes should cost about the same no matter how large the ledger is. They must still refuse invalid changes with the same "Not saved" toast.

Today every single-transaction edit goes through mutateData. That copies m_data, runs the lambda on the copy, and hands it to commitLedger, which validates the changed ledger parts against the full transaction list before swapping it in. So prepending one receipt transaction in applyParsedReceipt, or flipping fmNeedsAttention in runImport, means detaching and judging the whole list. The loops that pick a fresh transaction id also walk m_data.txns with anyOf. I want a path that takes the one transaction being written as a separate description: prepend, replace at an index, or take at an index. The lambda then edits only the other lists. This path validates just that record plus the rest of the change, and edits m_data.txns in place.

Duplicate-id checks need a count of ids, so I am adding a lazily built TransactionIndex. It stays mutable and is dropped in commitLedger whenever transactions change and in setData; incremental writes update it instead. Edge cases: a replace whose record equals the current one writes nothing. A replace that keeps the same id must not count itself as a duplicate. An out-of-range index asserts and returns false. The id lookup given to validateLedgerChange must reflect the ledger as the write leaves it. Before the edit, next.txns has to be cleared so the in-place edit does not force a detach. applyParsedReceipt should now return nullopt when the write is refused. Tests should cover a refused duplicate id, a no-op replace, and the index staying consistent after prepend, replace, take and setData.